While composing with an input method, the text field always draws the caret at the end of the preedit, even when the input method places it elsewhere. Users who move within a composition, as CJK users do, lose track of where they are editing. The caret should sit where the input method puts it. Clicks on the composed text should go to the input method, not to the editor.

Today setMarkedText takes only the string. It cleans the string into m_marked, shows the caret and reports a selection change, but it keeps no position inside the composition. Every caller therefore loses the caret the input method reports, and the caret can only be drawn at the end of the marked text. I am adding an optional caret argument counted in UTF-16 units, because that is how input methods report it. I store it in m_markedCaret and expose it through markedCaret(). When the caret is absent it defaults to the length of the marked text. It is also clamped to that length, since the text is cleaned first and may end up shorter than the input method assumed.

I also need to know where the composed text is drawn. That way a press inside it can go to the input method rather than moving the editor's selection. I add a virtual markedTextRects() that returns an empty list by default, and concrete views can override it. The test harness's sendInputMethodEvent gains an optional caret too. Tests should check three things: the caret lands at a given unit, it falls back to the end when none is given, and an out-of-range value is clamped.